The app tests cannot easily check that every way a user ends the program in its terminal (Esc, Ctrl+C, SIGTERM, SIGHUP) leaves the device folder's registry file complete. Each test would have to spell out these quit paths and the registry check on its own. Shared helpers are wanted so that one test can cover all four quit paths the same way.

The test header already has a RunningTovraII wrapper that can type keystrokes with Type and send signals with Signal. But there is no shared list of the ways a user quits, and no shared check that registry.txt in the device folder is whole. I want a test that loops over every quit path, or is parameterised by it, and then asserts that the registry survived. So I'll add a small table of named quit actions, each a description string plus a std::function that acts on the running program. I'll keep it as a function-local static vector, so the header holds no global that needs constructing at load time, and add the vector include.

For the registry, "whole" means two things: the file contains the "registry 1" heading line, and it ends with "\nend\n". A file cut off in the middle of a write fails the second check, and an empty or garbled file fails the first. This check uses std::string::ends_with, which is C++20, so the test build probably needs to be on that standard. I still need to confirm that testkit::TestDeviceFolder::Contents exists and is const, and that <functional> and <csignal> are already included.